The preview shows each data row's separation but cannot say which line of the input files that row comes from. Users comparing the plot with Race.txt, MaxRace.txt, MinRace.txt and the pass lines on disk want each row tied to its file line, wherever all the files agree on it.

Right now ReadPassInputs reads the three inputs through one LineFileReader, and the reader's buffer is reused from one read to the next. The parse keeps nothing about where the rows sit in the text. So the preview has the grids but no row positions. The parser has to record, for each data row it reads, the line that row starts on. The reader keeps that after every read, since its buffer is gone by the next read. ReadPassInputs then takes an optional output vector. It starts from the first file's row lines and, after each later read, merges in that file's lines. A row keeps its line only where every file agrees. Otherwise it becomes 0, and rows past the shorter file are dropped.

Returning per-file vectors from ReadPassInputs would push the merging onto every caller. Merging inside, with a null default, leaves existing callers untouched. The grids array needs placeholders built with LineGrid(0) before the loop fills it. The merge has to run right after each read, before the reader is reused. PreviewSource should pass its row_lines_ in and also merge the on-disk pass files. A test should fix the per-layout start lines and check the merge, including a row that differs and layouts where both rows differ.